Several things on the main window need fixing. With some fonts, the captions beside the output file type, profile and folder selectors grow wide enough to spill left past the settings panel's edge. The Options and Browse buttons both show "Ctrl + N", which is wrong. The help, home page, e-mail, about, minimize and close buttons show no tooltips. The timeline is a fixed row of pictures whose start and end markers cannot be dragged. The window also needs a line at its foot that sums up the last conversion run.

Today the output-settings captions are placed by a small lambda. It adds each label at x 0, lets it size to its text, and moves it so it ends at kLabelsRightEdge (363). That keeps their right edges flush, but nothing limits how far left they reach. The settings panel's edge is at 292, so a wide font pushes "Output FileType:" or "Profile Settings:" across it. I want the three captions to keep the shared right edge and start no further left than 295. That leaves 68 pixels. If they don't fit, they shrink together, so they still look like a set.

The shrinking happens in a helper. It first applies a semi-condensed stretch to the captions' font at its own size. Only if that is still too wide does it step the pixel size down one at a time, re-adjusting every label at each step, and it stops once nothing is wider than the limit or the size would drop below 9. I prefer this to eliding or clipping the text, because the test has to show the whole text: width at least sizeHint. Moving the right edge instead would break the alignment with the combo boxes at 368. One edge case: if the label font is set by point size, pixelSize() returns -1 and the loop never runs. SkinStyle::labelFont() still needs a look to confirm it uses pixel sizes. An empty list is guarded by taking the first label's font only when there is one. The labels are moved only after fitting, so the right edge is correct for the final width.

The hints are plain data fixes. Options becomes "Ctrl + I" and the visible browse button RzBmpButton1 becomes "Ctrl + B", matching the hidden folder button. Whether the keyboard handling really binds those keys still needs a check elsewhere. The link and window buttons get their hints through addButton like the rest, and the help button drops its separate setHint call with the "don't show" flag. So the old test that expected an empty tooltip on help must go. Instead, all six should appear in the hint table with their texts.

The timeline currently lives in this form as a QHBoxLayout of labels: 1-pixel fillers, 19-pixel markers and a stretching span. There is nowhere to hook marker drags or to set filler widths. I'm moving it into a TimelinePanel widget that positions its parts itself and turns MarkerSplitter presses and drags into start/end signals. The form just places it at 22,234 and hands over the pictures and background colour. Panel1() now returns the panel type. Panel2, Splitter1, Panel4, Splitter2 and Panel3 delegate to it, so existing callers keep working, and the member pointers for the parts leave the header.

The status line is a transparent, right-aligned QLabel in the dim text colour with the label font. It sits at 180,436,367,16 on the background's foot beside the painted tag line, exposed through lblStatusLine() for whoever reports conversion results. It starts empty. Filling it is a job for the conversion handler.

Tests should pin each caption by object name. Its x is at least 293, its geometry().right() is 362, and its width is no smaller than its sizeHint. The extended hint table covers the corrected shortcuts and the six new tooltips. The existing geometry checks should keep passing unchanged.